The C++ sources in this area do not follow one consistent layout. Some statements are wrapped early, near 80 columns. Others run past 100 columns. Short inline bodies, long function signatures and ternaries are broken in different ways from file to file. Because of this, every edit brings unrelated whitespace noise into review, and any automated format check fails before it gets to real problems.

The goal is for every file in this area, including the transaction manager and its tests, to match a single formatter style with a 100-column limit. Behaviour must not change at all.

In this file, the layout is whatever each author picked. The `Worker` constructor has its detached `std::thread` launch on one line. The prepare loop in `Transaction::TwoPhases` wraps the `SUCCEEDED(e->Ask(...))` lambda across three lines even though it would fit. The `dlsym` cast in `TransactionManager::XARMCreate` hangs off the `?` in an awkward way. The exported `DtcGetTransactionManager` signature breaks right after the opening parenthesis. The sibling files have the same problem in the opposite direction: `PrepareRequest`, the `OnBranch` start check and the `From` condition run past the limit, or wrap well short of it. The cause is simply that no common formatter has been applied.

I will run the formatter over the whole module instead of hand-fixing only the worst lines. A partial cleanup would leave the next edit churning again. For this file, that means the `TwoPhases` lambda collapses onto one line after `prepared &&`. The `XARMCreate` ternary breaks before `?` and `:`. The `DtcGetTransactionManager` parameters align under the first one. The `Worker` constructor body moves onto its own lines, probably because the chosen style only keeps empty function bodies on a single line. The other files are reflowed under the same rules, including the adjacent string literals in the test fixture's `CREATE TABLE` call.

These are whitespace-only edits, so the points to check are the ones where layout could hide a semantic slip. The `&&` short-circuit in `TwoPhases` must still skip `Ask` once `prepared` is false. The ternary in `XARMCreate` must still yield `nullptr` when `dlopen` fails. The string literals must still concatenate into the same SQL. The existing DTC tests should pass unchanged. The useful new check is that a formatter dry run over these sources reports no differences.